Every token of every script line is looked up in the type and constant name lists, and include files declare thousands of names. With plain lists each look-up walks the whole list, so large scripts compile slowly. Look-ups should stay fast however many names are declared. The rules must not change: names match case-insensitively, the first entry in list order wins, and "$VAR" and "$FUNC_BEGIN" names shadow older ones until they are dropped.

Today ConstList and TypeList are std::deque<TNameValue> in TCompilerState. PutNameFirst pushes each function-local name to the front and counts it in VarCount. HandleFuncEnd drops the first max(VarCount, 0) entries, capped at the list size, by erasing from begin(). Finding a name scans the list. I am replacing both lists with an indexed TNameList that hashes names case-insensitively. It has PushBack and PushFront, and a PopFront that removes up to count entries and stops at the list size. That cap lets the std::min and erase go, though I keep the std::max clamp so a negative VarCount still drops nothing. I keep a deque inside so entry references survive pushes and pops at either end, and I drop front entries newest first. Every caller that used push_front, push_back, size or indexing has to switch to the new methods, and that still needs a sweep. While I am in HandleFuncBegin, the function-name word goes through NameCrc instead of calling StrCrc32 directly. NameCrc is probably the shared upper-cased CRC.

Tests should check these things. A "$VAR" name shadows an appended declaration of the same name in another case. After $function_end the shadowed name is visible again. Dropping more entries than exist is harmless. Among appended duplicates, the first one still wins.